In the note editor, typing text such as ", a note on it" in insert mode opens the note picker. The leader is a blank, and the insert-mode leader-o mapping fires on every " o" typed. Plain typed text should stay text. Leader-o should still insert a note from normal mode.

Right now the note vim script defines both a normal-mode and an insert-mode mapping of leader-o to NoteInsertNote, the insert one via Ctrl-O. With a blank leader, typing "on it" after a space in insert mode triggers the picker. The TideWell vimrc already solved this: it maps only in normal mode, with a comment explaining why, and says insert mode can reach it through Ctrl-O. It also carries an almost identical insert-file function. So rather than just deleting one line, I'm pulling the shared pieces, the file-insert function and the leader-o mapping, into a common vim script helper. Both scripts then build from the same source, and the insert-mode mapping can't creep back into one of them.

The unit test for the script should stop expecting the inoremap and assert it is absent. The end-to-end note test should use A to append ", a note on it" after the inserted notes, escape, and confirm the line reads "INSERTED TWOSINGLEline, a note on it" on screen and in the saved main.md.